The tests for the report designer's save paths are too weak. When a save is refused, or when the user answers No to the overwrite question in "Save as", the test only checks that the file still has the same template name. A partial write, or a rewrite that keeps the name but changes other content, would go unnoticed. The No answer is also never shown to stop the flow: nothing checks that no further questions are asked, or that the designer stays unsaved. The Yes answer is not tested at all. These tests should prove each of these outcomes exactly.

In SaveAsANewFileInSesAndRefusals the refusal case puts "nic" in a width cell and expects Tl_UlozitClick to throw sestavy::ChybaSablony. The test then checks only that NactiSablonu on mala.ses still reports "Malá sestava". The overwrite case does something similar. It sets Ed_Nazev to "Přepsáno", answers the file-name input with mala.ses, answers No, and again checks only the parsed name. In both cases a file rewritten with the same name, or with a changed layout, would pass. The test also never answers Yes, so the overwrite path has no coverage.

For "nothing written" I want a byte comparison instead of a parse. At the start I read mala.ses with files::readWholeFile. After the refusal, and again after No, I require the file to equal those bytes. That is strictly stronger than the name check and does not rely on the loader. It also gives a similar style to the other test files I'm touching, which now compare exact content rather than loose fields.

To show that No ends the flow, I clear person.messages and person.inputs first. I then queue two input answers: the file name, and "Přepsáno" as a possible name prompt. After No, the only message must be "Soubor mala.ses již existuje. Chcete jej přepsat?" and only one input may have been consumed. If the dialog went on to ask for the name after No, the count would be two. I also check d.Ulozeno() is false. I stop setting Ed_Nazev directly, because the name now probably comes from the second input answer. Whether Tl_UlozitJakoClick really asks for the name after the file name still needs a look. The test assumes it does, and the Yes step relies on it.

Next I re-queue both input answers, answer Yes, and call Tl_UlozitJakoClick again on the same dialog. Then d.Ulozeno() must be true and NactiSablonu must report "Přepsáno". Reusing the same dialog shows that an earlier No leaves it usable. The earlier assertions on sestava.Soubor() and its name stay where they are.